The 64-module parallel soak test expects each polled module to have exactly as many stored readings as requests. But a module that repeats its answer sends two readings per request, and both are its readings. The test should expect both stored, while still checking every non-refused module was asked twice.

Today the test builds one map, `expected`, from `PolledModules()`, skipping refused modules. It checks that the map holds `kModuleCount - 3` entries, each with a count of 2. It then reuses that same map as the expected number of stored readings per module. That ties together two different facts: how often a module was asked, and how many readings it sent. For a module that answers twice, the readings are double the requests. With late and owed readings now taken by address, those second readings are stored rather than dropped, so the single map no longer fits.

I'll split it. `asked` keeps the existing size and "asked twice" checks unchanged. `expected` starts as a copy of `asked`, and the count is doubled for modules whose number is 7 modulo 8. Those are probably the repeating ones in this test's fault setup; I should confirm that against the setup. Map keys are decimal strings, so `std::stoi` recovers the number. Refused modules stay out of both maps. I still need to check that the `counted` comparison afterwards runs against `expected` for both the stored rows and the CSV rows. The test should pin down two things: every non-refused module is asked twice, and a repeating module ends up with four stored readings.